Row actions in the list pages each work out for themselves which rows to act on. One takes the picked rows, or the current row when nothing is picked. After a confirmation, another finds its rows again from saved keys. The same loops are copied from page to page, and they can drift apart. The table itself should answer both questions in one consistent way.

Today BcList::on_delete takes picked_row_list, appends get_currow when that is empty and a row is current, and sorts the result. After the question is answered, on_delete_confirmed loops over the saved barcodes and calls find_attr_row for each, keeping only hits that are zero or above. Other pages probably copy the same loops. I want XTable to own both steps. One step gives the picked rows, else the current row, in ascending order. The other finds many values at once, by cell value or by a named attribute, and drops those with no row. Both only wrap find_row and find_attr_row, so their matching rules stay the same.

The unit tests should pin down these edge cases. With nothing current and nothing picked, the result is empty. A current row alone gives just that row. Picks override the current row and come back sorted, so picking 3 then 0 yields 0 and 3. For the find helpers, a value with no row is skipped without a gap, and the hits keep the order the values were given in.